Some of the program's message boxes do not show whole on high-DPI screens. The narrow ones, with a short text and a single button, can cut off the caption in their title bar, and the text inside a box can also come out clipped. Every box the program shows should display its full caption and its full text at whatever DPI the screen uses. The Windows tests should catch any regression, and when the suite is started for a specific DPI, it should first confirm the screen really has that DPI, so a pass actually means something.

Every box the program raises goes through `platform::SystemMessageBox`, which takes a text, a caption and flags such as `MbOk`, `MbOkCancel` and `MbServiceNotification`. The system sizes such a box from its text and its buttons, not from its caption. So a short text with one button gives a narrow box. "No Code is loaded!" under "Image Error" is one example, and a box with an empty text under the application title is another. At higher DPI the title bar's font and the close button grow, and a caption that fitted before can be cut short. Whatever fix goes into the box code still needs a look on its own. My concern here is pinning the outcome down in the Windows tests, so that any approach is judged by what the user actually sees.

The check measures the box as it is shown. I take the caption font from `SPI_GETNONCLIENTMETRICS` and measure the caption text in it. I take the title bar's extent from `GetTitleBarInfo`, then subtract the close button (`iCaptionWidth`) and a small margin built from the edge and border metrics. The caption is whole when its width is no more than what remains. Comparing the outer window width against a fixed number would break across DPIs and themes. Comparing screenshots would be even more fragile. The metrics the system reports are the ones it uses to lay out the title bar.

The text gets the same treatment. The static control that holds a dialog's message is item 0xFFFF. I select that control's own font and run `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` inside its client rectangle. The text counts as whole only if the computed right and bottom edges stay within the control. If the label cannot be found, the flag stays false and the test fails instead of passing silently.

The message box is modal, so the test has to read it from a second thread. That thread polls `EnumThreadWindows` on the calling thread, looking for a visible window of class `#32770`. It tries up to 500 times with a 10 ms sleep between attempts. Once the box is found, the thread records the caption, the room and whether the text is whole, then posts `IDOK`. If nothing appears, the recorded caption stays empty. The first assertion, comparing the shown caption to the expected one, then reports "no box showed" rather than producing misleading width failures.

The cases should cover every box the program raises, with the real texts and flags. That includes `MbServiceNotification` given alone with no button flag, `MbOkCancel`, and the empty-text box under `ApplicationTitle`, which is probably the narrowest of them all. Each case gets a `SCOPED_TRACE` naming its caption and text, so a failure points straight at the offending box. The test calls `EnsureApplication()` first, as the other window tests do.

A DPI-dependent check proves little if the run never reached the intended DPI. So I'm adding a separate test that reads `LOGPIXELSY` from the screen DC and compares it with the value the at-dpi launcher passes in the environment. It skips when no DPI was requested, so ordinary runs are unaffected. The file also needs `<chrono>`, `<thread>`, `<cstdlib>` and the platform message box header.